UI handlers across the client build their own wire messages for one-off player actions: item info checks, class changes, pet commands, searches, chest opening and similar. Each builds a message identifier and field list by hand. These requests should go through named, typed calls, so that no UI code knows message names or field order.

Right now the inventory mouse-up handler in frmMainVelmora pulls in MessageFraming and modClientTCP only to send one request. It writes TransmitFramed(PlainMessage("iteminfochk", {0, InfoSlot, Items[item].Revision})). The leading 0 and the identifier string are wire details sitting in a UI file. The same pattern repeats elsewhere, with a local sendBare helper copied into more than one file, and fixitem and search requests each making their own action token by hand. Because of this, the message layout can drift between call sites, and changing the protocol means searching through the UI code.

I'm grouping these sends into an action-request module so each request has one typed function, much like the existing play requests. For this file, the item info check becomes SendItemInfoCheck(InfoSlot, revision), and the two net includes collapse into one. The send still happens only when Items.contains(item). A test should pin down that each helper produces exactly the identifier and field order the old inline code did, including the leading 0 here. It should also check that helpers which now add the action token themselves still put it in the same position.